Engine reports currently carry the evaluation only as ready-made display text such as "0.25" or "Mate in 3". Every consumer, including the evaluation bar, then has to parse that text back into a number, and unreadable text silently turns into 0. The engine's score should travel as the value it was read as: centipawns or moves to mate, from White's side, with a mated-already result kept as a loss. Text for the window should be made from that value only where it is shown. The engine-stream tests should check the score, not a string.

Right now `UciAnalysis` keeps an optional `eval_text`. `read_info_line` builds it by formatting the cp or mate value, and `EngineUpdate` carries that string onward. The update side then has to work out the bar's value from text, and its test lists cases like "abc" and "" that map to 0. The number already exists when the info line is read: mate 0 is turned into -0, and the sign is flipped when Black is to move. That number gets thrown away and has to be recovered from the string later. I want `EngineUpdate` to carry a small score record, a mate flag plus a float value from White's side, with equality so tests can compare it directly.

Once the record exists, the text and the bar value become two small functions of the score. One formats centipawns to two decimals with the signed zero dropped, or mate as "Mate in N". The other returns ±100 for a mate, with the direction taken from the sign bit so that -0 counts as a loss, and otherwise centipawns divided by 100. The PV line prefix still uses the short "M" form for mates and shares the centipawn formatting. I could keep the string and add a number next to it, but two fields that can disagree would be worse than one source of truth.

In this test file, the fake-engine handshake test currently waits for an update whose `eval_text` is set. It should instead wait for `score.has_value()`, and the expected `EngineUpdate` becomes a cp score of 25 in place of "0.25". The Stockfish test checks that the first line's " | " sits right after the evaluation text. That check now has to measure `score_text(*with_eval->score)`, which matches the prefix only for centipawn scores. If Stockfish reports a mate there, the two differ, the same as before. The includes change as well: the stream header moves under `io/engine`, and the score helpers live in `engine/uci_info.h`.

Tests should pin down several things. The recorded score should have its sign flipped when Black is to move. Mate 0 should come out as -0, checked with signbit. The bar should read -100 for "Mate in -0". A report without a score should now leave the previous text and value in place rather than resetting them.